The command-line tool accepts options too loosely. An option given twice, such as `--top 5 --top 7` or `--sep=;` followed by `--sep ,`, goes through quietly. Some bad values are caught only after a long search has already run. For example, a graph's vertical angle of 200 or `--threads x` is refused only after minutes of work on a large problem.

Every option should be checked before any file is opened or any search starts. A duplicate or unusable value should be refused with a clear message.

File names in error messages should also have every control character escaped, including newlines and tabs. A strange name then cannot break a message apart or alter the terminal.

Today some option values are probably checked only where a command gets round to using them. For graph, that is after the search, and for `--max-terms 20` over fifteen variables the search takes minutes. Repeating an option is probably allowed, with the last occurrence winning. That hides mistakes in scripts. File names are printed as given. A name containing a newline splits the name under "Error opening input data file" across unexpected lines. A name containing an escape sequence such as ESC [2J goes straight to the terminal.

I want one up-front pass over the words for each command. It should refuse any option that appears twice, whatever spelling is used: `--sep=;` and `--sep ,` are the same option, and a bare flag like `--json` repeated counts too. It should then check every value against its allowed range before anything else happens. That ordering matters. `search absent.csv --top 0` must report the bad `--top`, not the missing file, and `stats absent.csv --rank-by best` likewise. Keeping checks scattered at each point of use would always leave some check behind slow work, so I would rather reject early in one place. The messages keep their existing wording, such as "--top must be a whole number from 1 to 1000, not '0'", "--sep must be ',', ';', tab or space, not '|'" and "--rank-by must be r2, adj-r2…". They exit with status 2. `merge` applies the same `--top` limit.

One case differs: `--vars` with three names for graph. It stays an error with status 1 and the message "--vars takes one variable for a curve or two for a surface". It too has to fire before the search, along with the vertical-angle check ("must be a whole number from -180 to 180, not '200'"). In no refusal should the output contain "graphing the best".

For names, every control character becomes `\x` plus two uppercase hex digits: newline becomes `\x0A`, tab `\x09`, ESC `\x1B`. Printable characters such as "[2J" stay as they are. The escaping has to reach every place a path is quoted: the input-file open error from stats, search's "cannot open '…'" message, and convert's output-path error. The raw newline must no longer appear in that last message. I still need to look over the other commands' messages for paths that bypass the shared formatting.

The test should pin all of this. It runs a table of refusals, each checking the exit status, the message, and that no search was reported. It then checks the exact stderr for a missing input whose name holds a newline, a tab and an escape sequence. It also checks the quoted name in search's message and the escaped output path in convert's error. Using the large search as the input for several refusals makes any late check obvious, because the run would otherwise take minutes.